Volume records carry their size only as display text such as "1  MB", and that text gets parsed back into a number. The exact sector count is lost, and every caller, tests included, hand-builds the record with a spacing style it must guess. Records should store the real sector count (and filesystem kind), built one consistent way everywhere.

In the HFS fixture tests I build VolumeRecord by aggregate initialisation: the macOS fixtures pass a literal "1  MB" size, and the xorriso hybrid ISO test builds a custom record whose size is the whole MiB count of (end - start + 1) sectors. Now that the record holds startSector, sectorCount and a kind resolved from the type text, and the display text is derived from sectors, positional brace lists no longer fit. They would also let the text and the count drift apart. So both tests go through makeVolumeRecord. The macOS case gets 2048 sectors, one MiB, matching the old text. The ISO case gets end - start + 1, the same sector span customVolume now hands to makeVolumeRecord.

I leave the size-text style at its default. That is probably Bare, which matches what customVolume used to produce. The fuzzers, builders and harnesses move to the same constructor. The tests should still show that Standard and Deep scans both find the expected files and folders from these records.